A tiny PNG whose text chunk claims a length of nearly 2 GB makes the decoder ask for that much memory before it finds the file is cut short. Under the sanitizers, or with a constrained address space, that one request can stop the process. The decoder should refuse such a file, or skip the chunk, without ever requesting memory on that scale. There should also be a test that fails if it does.

The decoder already reads and checks the header before any pixel memory is allocated, and it gives libpng the side limit and a cap on ancillary-chunk allocation. Even so, libpng sizes a chunk's buffer from the length the chunk claims, before it reads the data. When reading, it treats a length over the chunk limit only as a warning. So a 50-byte file with a text chunk claiming about 2 GB still produces a 2 GB allocation request. The dependable fix is to create the read struct with png_create_read_struct_2 and pass an allocator that returns null for anything above chunkAllocationLimit plus one. The extra byte is for the terminator libpng appends to text. libpng then skips the chunk or fails the read. Nothing an image within the side limit legitimately needs comes close to that limit, since a row of 8192 pixels of 16-bit RGBA is 64 KiB. Freeing must go through a matching release function.

For the test side, an assertion on the result is not enough, because the harm is the allocation itself. I run the decode in a death-test child. It reads its current size from /proc/self/statm and sets RLIMIT_AS to allow only 256 MiB of growth. If the 2 GB request happens under the sanitizers, the child dies. The child exits with 0 only when decodePng returns no image. Setup failures use distinct exit codes, 2 and 3, so they cannot pass as success. The test also asserts the fixture is 50 bytes, so it cannot silently change.